When the operating system warns that memory is running low, the app never finds out, because the event pump drops SDL's low-memory event. Listeners should get this warning so they can free caches before being killed. Tests should also be able to simulate it.

EventPump::pump switches on the SDL event type and forwards quit, window focus and similar events to EventListener callbacks. SDL_APP_LOWMEMORY has no case, so it falls through and is ignored. The listener has active and resign hooks but no way to hear about memory pressure. I want a new virtual memoryWarning() on EventListener with an empty default body, like the other hooks, so current listeners keep compiling and do nothing unless they opt in. The pump then gets one case that calls it. The event carries no window ID, so it does not belong in the window-event branch. It is app-wide, like SDL_QUIT. Platforms that never send this event cost nothing.

The inject namespace already builds synthetic SDL events for focus, quit and so on and pushes them. I'll add lowMemory() next to them, declared in the header, with a zero-initialised event whose only field is the type. A test should inject lowMemory, run pump, and assert that memoryWarning fires exactly once and that no quit or focus callback fires.